When a second start of the player comes up while the first runs the game full screen in an X session with no window manager (a kiosk that runs only the game), nothing gives the "二重起動" question the keyboard focus. A key press then reaches the game instead, and Escape can end the game at the title without it ever being asked. The question should take the keyboard itself, so that Escape answers it No and the game comes back whole, with focus.

The second-start tests today cover only desktops with a window manager. SecondStartOnADesktop is instantiated for Openbox and Fluxbox, and there the window manager hands focus to the new question window. With WindowManager::None nobody does that. Focus probably stays on the full-screen game, so an Escape meant for the question goes to the game, which treats it as its own key and may end at the title. The fix belongs in the player's question code: when it maps its window, it has to take input focus itself rather than count on a manager. It also has to give focus back to the game once answered. Which file that is still needs a look; the test here pins the behaviour.

I don't extend the parameterised suite with None. Its cases are about desktop behaviour, and one of them kills a start mid-question, which is not what the kiosk case is about. Instead I alias SecondStart as SecondStartWithoutAWindowManager and add a single TEST_F. I also reword the file's header comment so it mentions the no-manager case.

The test starts the game with WindowManager::None and launches a second player. It waits for its question and takes Questions().front(). It then asserts that X().HasFocus on that window becomes true within kEventWaitMs. Then it taps Escape and expects the second program to end within kProgramEndWaitMs with exit code 0. Last, ExpectTheGameBack checks that the game is seen again as it was, with focus. The focus check runs before the key, so a failure points at focus and not at the answer logic.